Saving a drawing with saveAs first builds the entire DXF text in memory and only then writes it out. For very large drawings that takes as much memory as the file itself. Saving should stream to disk instead, and still be atomic: on a failed write, the previous file stays untouched.

Today saveAs calls acdxf::writeDxf to fill a std::string with the whole drawing, records any error through setLastFileError, and then passes those bytes to replaceFileAtomically. That function writes them into a temporary and swaps it in. Peak memory therefore grows with the drawing, and the header makes this harder to avoid: it carries the handle seed, which is known only after every later section has been produced. So the body has to be held back somewhere until the header is ready. My plan is to have replaceFileAtomically take a content writer that receives the open temporary fd and the target's folder. The DXF writer can then send the body to a scratch file in that same folder, write the header into the fd, and copy the scratch contents after it. Handing the writer a folder on the target's file system, rather than some arbitrary scratch location, also probably lets the kernel copy path work.

saveAs no longer sets the error itself. Failures come back through the FileResult, and any write error has to reach lastFileError as "cannot be written" with eFileAccessErr. The bad_alloc catch stays, because the temporary is still cleaned up as the stack unwinds. A test should run a child with RLIMIT_FSIZE capped at 64 KB and save a large drawing. It should check three things: the error code and message, that the old file's bytes are unchanged, and that no temporaries are left in the folder.